Creating a file that must be new fails on Windows with ERROR_FILE_EXISTS, but the error translation does not know that code, so callers cannot see it as "already exists" the way they do on POSIX (EEXIST). The item status should also be decided identically on every system, from the portable error number, not from a separate Windows-only table.

Right now the Windows errors are read in two places. `error_number_of` turns a Win32 code into an errno value, and `status_of_error` turns the same Win32 code straight into an `item_status`. These are two parallel tables that can drift apart. The win32 system is gaining an `open` with modes, and one of them, `create_new`, opens with CREATE_NEW. That fails with ERROR_FILE_EXISTS (80) when the name is taken, and error 80 is not mapped yet. I want it to become EEXIST, so the shared opening code treats it like the POSIX failure.

Rather than adding 80 to both tables, I will derive the item status from the errno through the portable status function that the opening code provides, and drop the Windows-only status table. Then an EEXIST comes out as `unreadable` with no special case, and other callers of `status_of_error` probably need moving over, which still needs a look. The test calls the portable function on `error_number_of(c.error)`, so each row checks that both the errno and the resulting status hold. The new row for 80 fixes it as EEXIST and unreadable.